Today the model's skin and texture files are read and decoded on the GL thread, at the first draw or on the draw after a skin is asked for. This happens in modelInit and in the draw-time queue. Slow or awkward files can stall rendering, and read errors only show up at that moment. All file reading should happen ahead, on the console's thread, so that the GL thread only uploads pictures that were already decoded.

Right now loadTextures takes an array of file names and a base folder. For each name it builds the path with texturePath and calls Image::load, then uploads the result under a fresh name from glGenTextures. It returns how many images failed. The texturesToCreate queue holds file names too: takeSkin, on a model that has no textures yet, queues the filename as skin 1, and runTextureQueues reads that file during draw. So disk access sits on the GL thread, although takeSkin already gets a decoded picture. That decoded picture is thrown away, and the same file is read a second time later. Keyform reads its skins in modelInit, and Boxlet reads its tiles there as well.

I want to replace loadTextures with adoptTextures. It takes a vector of Image::Decoded whose pictures it takes over, plus an array of ids. Reading stays with the callers. texturesToCreate becomes a vector of Image::Decoded, takeSkin moves its picture into it, and runTextureQueues adopts each picture one at a time. Each picture's messages get printed when it is uploaded, so whatever the read reported still comes out, just on the GL side and in upload order. An entry with no image counts as a failure, and its generated name stays unused. The empty case returns 0 without calling glGenTextures. Keyform and Boxlet create move their reading to create time. The texturePath comment needs rewording, since it no longer describes loadTextures. Tests should pin down that a skin queued before the first draw becomes texture 1 without reading the file again, and that a picture which could not be read counts as a failure.